Three gaps in the editor's pointer and live-mode handling need closing.

First, a shift-drag of a box corner should keep the other corners where they belong. What is drawn afterwards should be exactly what saving and reloading the drawing draws, and the saved map should be the one that keeps those corners.

Second, in live mode a box that is not a contraction makes the layer show nothing, with no explanation. Row 2 should say "Live: box N is not a contraction".

Third, there is no way to look closer. Ctrl plus the wheel should zoom about the pointer, and a middle-button drag (or Space with a left drag) should pan. "z" should return to the usual view. Plots and live mode should follow the zoomed window.

The existing pointer test only checks that a corner drag produces the same result as some key sequence. Its old case dragged corner 3 at (1, 0) and compared it against "d<PgDn><PgDn><Right>mi". Nothing checks that the map the editor keeps agrees with what it draws, so I want two stronger checks. A drawing left by a corner drag must equal the same drawing saved and loaded again. The saved coefficients must also be those of the map that keeps the untouched corners. The corner numbering follows from the cases: corner 4 is (0, 0), corner 3 is (1, 0), corner 1 is (0, 1) and corner 2 is (1, 1).

Dragging corner 3 to (1.2, 0.1) should give a = 1.2, c = 0.1 and d = 1, with corners 1 and 4 fixed. Dragging corner 4 to (0.2, 0.1) moves the origin's image, so e and f become 0.2 and 0.1. In that case a, b, c and d must still send the unit points to corner 3 and corner 1 where they stood.

Corner 2 is the awkward one. It is the fourth point of a parallelogram, so it cannot move alone. I am making it stretch the square into a rectangle anchored on corner 4, giving a = 1.25 and d = 0.8 for a drag to (1.25, 0.8). That is also why the keys case becomes "corner 4 alone, corner 2 following". The save-and-load cases also cover corner 2 on a turned box, on a box whose sides lie on one line, and on a box the keys bent, since those are where a wrong anchor would show.

For live mode, the other live-layer test now expects the editor to carry on with a runaway box. Row 2 should name the first box that does not contract, and I am checking this against what the keys alone leave. A fresh drawing's box 1 is the unit square, so it is not a contraction. "[" shrinks it, and then the status line returns. "[<Ins>" names box 2, and growing box 1 while box 2 is current still names box 1. A corner-2 stretch past 1 along x counts as not contracting, and dragging it back clears the message.

Two more points need pinning. Turning live mode off restores the status line. A command's own message, such as "Can't delete the last box.", keeps its row. Because row 2 now differs on purpose, the existing live comparison must check only the drawing area, not whole pixels. The row is then checked separately; every one of the existing live scripts leaves box 1 not contracting.

Zoom is a view change only, so the tests must show three things. A zoomed screen differs from the plain one. "z" brings it back to what "b" draws. Saving a zoomed drawing gives the same file as before, and Ctrl-z after a zoom undoes the earlier key, not the zoom. "z" probably already switches to a wide view. From there, zooming and pressing "z" should give the wide view again, and a second "z" the normal one.

Geometrically, zooming about corner 3 must leave it on its own pixel. A drag of the same pixels at zoom 2 must move e and f half as far as at zoom 1. At zoom 1 the expected values are 60/PixelsPerX and -22/PixelsPerY.

Plots from "f" and Ctrl-f should land at the zoomed position of the fixed point (0.5, 0.5), and I allow a pixel either way. Live mode while zoomed must draw what the keys and "b" draw.